Text is the same size in every window, and players who find it too small have no way to enlarge it. They should be able to pick a larger text size in the settings window. The choice should be remembered between sessions and applied to every window.

Preferences already keeps display settings as strings under "display/…" keys. The zoom value follows a pattern: it is read with toInt, the ok flag is checked, and the value is clamped to a range. I'll add a text-size percentage the same way, under "display/textsize". The range is 100 to 200, and 100 is the fallback when nothing is stored or the stored value does not parse. A zoom-style setting that also allowed shrinking would suggest a floor below 100. I'm keeping the floor at 100 because the aim is only to enlarge text. I clamp in both the getter and the setter, so a hand-edited settings file cannot push the value outside the range.

Other places need to change as well. The header needs the declarations. SettingsWindow needs a spin box that it reads on OK and then applies. Program needs to apply the stored size at startup. A test should check that a missing or garbage value gives 100, that 50 is clamped to 100 and 300 to 200, and that a value written with the setter reads back unchanged.